Alt+Enter should switch the game between full screen and windowed play, and it must not also count as an Enter press in the game. Mouse movement should also follow the picture's scale when the window is a different size from the game. Today the cursor moves in window pixels, so it drifts whenever the picture is scaled.

Today the SDL input device's event watch notes every key press in m_pressedSinceRead. ReadKeyboard then ORs in whatever the SDL keyboard state holds down, so an Alt+Enter press arrives at the game as Enter. ReadMouse passes relative dx/dy straight through, and those are window pixels, not game pixels. I want the watch to ask IsFullScreenToggle for each keydown and record the result per scancode in a bitset, m_heldForWindow. A toggle press is never added to m_pressedSinceRead. ReadKeyboard skips a held scancode until the key is up again. Suppressing only the press event would not be enough, because the held state would still report Enter down on the next frame.

A key-up clears the bit. A release the watch misses, for example because focus was lost, is caught when ReadKeyboard sees the scancode up. Scancodes beyond the bitset's size are bounds-checked. For the mouse, I'll keep a CPMotionScaler member rather than scaling per call, probably so the fractional remainders carry over between reads. It takes the present rect computed from the window size and g_scaling. A test should check three things: Alt+Enter never yields Enter, plain Enter after release works, and scaled motion sums correctly over many small moves.